The window code in this host layer is full of unexplained numbers. The icon resource id 101, the 30-pixel window origin, the 800 ms pause in osal_sendActiveMsg and the 100-pixel size in osal_moveWindow are written inline. The hand cursor is loaded by its raw id 32649, with only a trailing comment to say what it is. A reader can't tell what these values mean or that several of them must agree. Each value should be named and documented once, and the cursor should be loaded by its standard name. Behaviour must stay exactly as it is today.

Today OSALSystem::createWindow registers its class with LoadIconA(mInstance, MAKEINTRESOURCEA(101)) for both hIcon and hIconSm. It loads the cursor with MAKEINTRESOURCEA(32649), and the only hint that this is the hand cursor is a trailing "IDC_HAND" comment. It then lays out a RECT from 30,30 to gClientWidth+30, gClientHeight+30 before AdjustWindowRectEx. osal_sendActiveMsg sleeps 800 ms before sending WM_MAINWINDOW_ACTIVE, and osal_moveWindow moves the foreground window to 0,0 at 100 by 100. None of these numbers says what it is. The repeated ones, 101 twice and 30 four times, must stay in step by hand.

My plan is to put named constexpr values next to kReadyPollMs in the anonymous namespace at the top, each with a short comment. kIconResource is the executable's icon resource, and kWindowOrigin is the client area's offset from the screen's top-left. kActivePauseMs covers the pause in osal_sendActiveMsg, and kMovedWindowSize covers osal_moveWindow's width and height. The types match what the calls take: WORD for the resource id fed to MAKEINTRESOURCEA, DWORD for Sleep, and int for the MoveWindow arguments, with int converting to the rectangle's LONG fields. For the cursor I won't add a constant. The system headers already provide IDC_HAND, and passing that name directly is clearer than a private alias and removes the need for the comment. I should check that IDC_HAND resolves to the ANSI form that LoadCursorA expects in this build's character-set settings. If it resolves to the wide form, the call would not compile cleanly.

I'll use one size constant for both dimensions in osal_moveWindow rather than separate width and height, because the current call uses the same value for both. The leading zeros in that call are the screen origin and are self-explanatory, so they stay as they are. The same goes for COLOR_WINDOW + 1, which is the standard brush idiom. The offset 30 belongs only to the initial layout in createWindow, so I won't reuse kWindowOrigin anywhere else.

None of this should change behaviour: same icon, cursor, rectangle, pause and move size. I'll also run a search across the project for these literals elsewhere, in case another file hardcodes the same icon id or window offset and should share the meaning. No new test is really needed. A quick check that the host window still shows the icon and hand cursor, opens at the same position, and that osal_sendActiveMsg and osal_moveWindow still return what they did would confirm it.